For 8-bit images, `fabric_look` finds the per-channel colour medians by splitting the sampled float pixels into three channels and taking a median of each. The sampled set can be large, so this costs time that 8-bit input does not need, because each channel has only 256 possible values. Make the 8-bit path cheaper while keeping `fab_rgb` and `Lfab` exactly the same as they are now. Float images must go through their current path unchanged.

Right now, when `bytes` is set, the sampling loop turns each chosen fabric pixel into a `cv::Vec3f` by looking it up in `byte_tables().value`. After sampling, every image type goes through the same steps: `cvtColor` to grey, `cv::split` into `chan`, then medians, with two of them run on a second thread when `split` is set. For byte input that split and the three channel medians are wasted work. The channel values come from at most 256 table entries per channel, so I can get the median from a 256-bin count of the raw bytes.

I'll add a `thread_local` array of three 256-entry counters. It gets cleared on every call, because `thread_local` state lasts between calls. The sampling loop already reads `p` on every pick, so I'll increment the counters there. In the byte case I'll skip `cv::split` and compute each `fab_rgb[c]` with a `numeric::median_of_counts` helper that walks the counts and maps them through the value table. I still need to confirm that helper exists, or write it, and check that its tie and averaging rules match what `median_strided` does for even counts. The method only holds if the value table is monotonic in the byte, so that ranking bytes gives the same order as ranking values. I need to check that too. The grey image comes from a weighted mix of channels, so it cannot be counted this way, and `Lfab` stays a median of `picked_grey`. Float input keeps the current split-and-median path, including the threaded branch.

For tests, I'll compare `fab_rgb` and `Lfab` on byte images against the old split-based result and require bit-for-bit equality. The cases to cover are odd and even sample counts, a single sampled pixel, runs of identical values, and two calls in a row on one thread so that stale counts would show up.